The price-table and cost-validity reports still exist only as raw SQL texts in the production SQL registry. They are not built as report windows the way the other migrated register reports are. I'd like both moved into the registers family as real windows. Then the registry test prepares their SQL exactly as the program builds it, and not from a hand-copied string that can drift. The fixture data should also include a cost validity that has no end date yet, because that case happens in practice and the report must handle it.

Right now kProductionSql holds the "price tables" and "cost validity" queries as literal strings. The first is a union of recap prices (sicadtp joined to sitpcf, op_medida and op_desenho) and item prices (sitpger joined to item), filtered by table code and client range. The second joins OP_TAB_CUS, OP_CUST_PROD, item and sigrupo, filtered by item and group ranges and ordered by DATA_INI. The comment above the array already says how this should work: once a family builds its windows, it replaces its texts here with those window definitions. So these two entries are leftovers waiting for their windows.

I'm adding relCadTabPreco and relCadVigenciaPreco to the registers X-macro list, so the registry test picks them up. Then I'm deleting their two entries from kProductionSql. Keeping them as well would mean the same queries get checked twice, and the copies could drift apart. The tire process map and the other families stay as literal texts for now. The new windows still need a look to confirm they reproduce these queries: the `codigo_tp in (select codtab_cli ...)` subquery, the Preco <> 0 filter, and the ordering by codigo_tp, codigo, CodDesenho.

For the validity report, the interesting edge case is an OP_CUST_PROD row with a null end date, meaning the next validity period was entered but not closed yet. I'm adding such a row to the fixture writer: cost table 3, starting 2028-01-01, no end date, value 31.5. The test should show that both windows prepare cleanly against the fixture database, and that the validity report includes the open-ended row and does not drop it or fail on the null.